The OpenSSL transport plugin cannot negotiate an application protocol during the TLS handshake. A client cannot say which protocol versions it speaks, and a server cannot pick one. Peers that need to agree on a protocol version, such as "orvik-ack/1" versus "orvik-ack/0", must do it in-band after connecting. The plugin should take a comma-separated "ALPNProtocols" load option. A client offers those ids in order. A server selects the first of its own ids that the client also offers. Both sides should be able to read the agreed id after the handshake, through comm_get_protocol. A client that shares no id with the server should still connect, with no protocol. A malformed list should be refused when the plugin loads.

Today OpensslTransport::Configure reads the certificate, key, CA, verify and cipher options. It builds an SSL_CTX and then sets the cipher preference last, so that its message is the one a successful load leaves. Nothing about ALPN is set up. NewSession only sets the connect or accept state and the server identity check, so the handshake carries no protocol list in either direction. The Session interface has no way to report a negotiated protocol, so even if OpenSSL agreed on one, comm_get_protocol would have nothing to read.

I will add "ALPNProtocols" to the options that Configure reads. I parse it once into wire form, where each id is prefixed by a one-byte length, and keep the result in a vector member of the transport. The same bytes serve both roles. A server registers a select callback through SSL_CTX_set_alpn_select_cb, passing the vector as its argument. A client sets the list on each session with SSL_set_alpn_protos in NewSession. I considered setting the client list on the context with SSL_CTX_set_alpn_protos instead, but one transport may both serve and connect. If the list sat on the context, accepted sessions would carry the client list too. So the client side sets it per session, and the context only gets the server callback. SSL_set_alpn_protos returns 0 on success, the reverse of most OpenSSL calls, so the check is for non-zero. I map a failure there to ENOMEM after draining errors.

In the select callback I use SSL_select_next_proto with our list as the preference order. That function returns OPENSSL_NPN_NEGOTIATED only when one of our ids appears in the client's offer. In every other case I return SSL_TLSEXT_ERR_NOACK rather than a fatal alert. That way a client offering nothing in common continues without a protocol, exactly like one offering nothing at all. The documented contract says the handshake goes on in that case.

Parsing is strict. An empty id is refused, which covers a leading comma, a trailing comma, a double comma and an empty string. An id longer than 255 bytes is refused too, because its length would not fit the one-byte prefix. Both cases return EINVAL with a plugin message naming the list. I apply the protocols before the cipher preference, so the cipher step still runs last and its message ordering is kept. The vector is owned by the transport, so the pointer handed to the callback lives as long as the context.

Session gains a virtual SelectedProtocol that returns an empty string_view by default. OpensslSession overrides it with SSL_get0_alpn_selected. That call leaves the id null when nothing was chosen, so I return empty in that case. The view points into SSL-owned memory, which is fine because the caller copies it at once. comm_get_protocol copies the id into the caller's buffer with a terminator. It returns "" while the accept is pending, EINVAL for bad arguments and ENOSPC when the id does not fit. The header documentation needs both the option and the new function.

Tests should cover these cases. Server preference wins over client order: a server listing "orvik-ack/1,orvik-ack/0" and a client offering "x/1,orvik-ack/0,orvik-ack/1" agree on "orvik-ack/1". An offer with no common id yields "". Both ends must agree, so the server-side value should be read from a record callback. A server without the option selects nothing. A buffer too small for the id gives ENOSPC, and the malformed lists plus a 256-byte id are refused at load with EINVAL.